Bank streams can't be driven from the public API today. Asking a stream how many sub-streams it has always returns 0. Selecting a sub-stream or a sentence of sub-streams always fails with an invalid-parameter error. Seeking a stream that plays such a sentence does nothing useful either. Callers need to pick sounds inside a bank, play several as one sentence, and seek across that sentence as a single timeline.

In this file, AUSND_Stream_GetNumSubStreams sets AUSND_ERR_INVALID_PARAM and returns 0. AUSND_Stream_SetSubStream and AUSND_Stream_SetSubStreamSentence fail with the same error whatever stream they get. The bank support now lives elsewhere, behind AUSND_Stream_ProbeASB, AUSND_Stream_SetSubStreamEx, the sentence fields on the record and AUSND_Stream_SeekSentence. So I'm deleting these stubs here and letting the bank code own the real public entry points. That means checking the project still links with exactly one definition of each.

Seeking also needs a sentence branch. AUSND_Stream_Seek converts the position with Convert and then dispatches on format.read. For a sentence, that dispatch would seek inside whichever sub-sound happens to be loaded, but a sentence counts frames from its first entry. When s->sentence is set, I check it before the format branches. For a byte position (unit 0) I get the frame by dividing by pcmframebytes, guarding against zero. I then hand the frame to AUSND_Stream_SeekSentence, which finds the entry and the offset inside it, and return false if it refuses. Tests should cover a seek that lands in a later entry of the sentence, a seek in bytes against one in frames, and a seek past the end failing.